The interpreter object declares its own virtual Delete on top of HOSTINFO. Where that slot lands depends on this one class, so the framework cannot reach Delete and similar object operations at one agreed position on every placed object. Placed objects should share one fixed table layout.

Today CInterpreter derives from HOSTINFO through the alias CInterpreterBase and declares Delete as a new virtual itself. The alias only renames the base. It does not give Delete, or the other per-object operations, a position that every placed object shares, and the framework calls by position. I want a common base, CPlacedObject, that derives from HOSTINFO and from the drawing interface (CPageDrawable becomes CDrawable). This base declares OnDataInBuffer, Delete, ShowPropertyDialog, OpenLink and EditCaption after HOSTINFO's own slots. CInterpreter then derives from it and marks Delete as override, and the alias goes away. HOSTINFO.h is no longer included directly. CPlacedObject.h probably brings HOSTINFO in, which SetRequest's root parameter still needs.

Because the interpreter becomes a CDrawable, the dynamic_cast in CPNView::DrawWindowless will now find it. So I still need to check that it has a sensible Draw or a default. Users of CPageDrawable have to be renamed. The slot test should fix OnLoad at 2, OnDataInBuffer at 37, Delete at 38, then ShowPropertyDialog, OpenLink and EditCaption. It should check that CDrawable::Draw is the first entry of its own table, and assert both base classes.